The short-move routines for copying and zeroing bytes are more tangled than they need to be. CopyBytes and ZeroBytes rely on three small word-load, word-store and sixteen-byte helpers, and ZeroBytes mixes word stores of zero with a local zero array. The result is two idioms for one job, spread over helpers that exist only to wrap a fixed-size copy. I want these routines expressed in one plain form that is easy to read and compiles to the same few loads and stores. Every length must keep its current results, and each short step must still read its bytes before writing any.

Today CopyBytes sorts lengths into bands. Above kSmallMove, which is 64, it hands the whole job to std::memcpy. From 16 up to 64 it moves sixteen bytes per step through Copy16, and the last step is placed to end at the last byte. From 8 to 15 it loads two words from the front and two from the back, then stores all four. From 4 to 7 it does the same with one word from each end. Copy16 loads four words through dwLoad before it stores them through Store, so every step reads all its bytes before it writes any. ZeroBytes follows the same bands, but it uses a local zero array for the sixteen-byte steps and calls Store with zero for the shorter bands.

Nothing here computes a wrong result. The trouble is that dwLoad, Store and Copy16 only wrap fixed-size memcpy calls. ZeroBytes then uses two different idioms for the same job. A fixed-size memcpy into or out of a small local buffer already compiles to a handful of 32-bit loads and stores on i386, and that machine has no wider plain register anyway. So I can drop the helpers and write every band as memcpy calls with a constant size.

In CopyBytes I plan to declare one uint32_t buffer of four words. For each sixteen-byte step I copy from the source into the buffer, then from the buffer to the destination, so the read-before-write order inside each step stays as it is. For 8 to 15 bytes, the front eight go into the first two words and the back eight go in at aw + 2, which is byte offset 8. Both halves are read before either is written. The 4 to 7 band does the same with aw and aw + 1. I also want a short comment saying why memcpy is enough here. That way nobody brings the word helpers back thinking they are faster.

In ZeroBytes I will use one static constexpr array of four zero words and copy 16, 8 or 4 bytes from it. A constant-size memset would compile just as well. Copying from the table, though, keeps ZeroBytes in the same form as CopyBytes, and it stops the function from building a zero array on every call. The 8 to 15 band becomes two eight-byte copies, one at the front and one ending at the last byte, in place of four word stores. The bytes it covers are the same.

The boundaries need care. At exactly 16 bytes the loop condition i + 16 < n is false at once, so only the final step at offset n - 16 = 0 runs. At exactly 64 the length is not greater than kSmallMove, so it still takes the stepped path. At 65 it goes to the bulk call. In the 8 and 4 bands the front and back pieces overlap for every n in the band, fully so at exactly 8 and 4. Both pieces are read before anything is stored, and I am keeping that order. The 1 to 3 byte tail does not change.

For tests, the existing case that covers slots and fixed runs of every length around the short-move sizes is the one that pins this down. It must still read every row back byte for byte. While I am in the record cache tests, several of them repeat the same three init assertions for the cache and the two records. I will move that setup into a small helper and call it under ASSERT_NO_FATAL_FAILURE, so a failed init still stops the test at that point.